Reading a file is all or nothing, and anything larger than the caller's size limit is refused outright. A usage record that has grown past that limit therefore cannot be read at all. Callers need to read a file of any size, in order and in bounded memory, and to tell a missing file from a failed read.

Today ReadWholeFile runs its ownership and regular-file checks and opens the file. It then reads 4096-byte chunks into one QByteArray and gives up with "is larger than" once the data exceeds maxBytes. A missing file (ENOENT) returns nullopt with no error, so callers can only tell it from a failure by looking at the error. I want a lower-level reader that keeps the same checks but hands each piece to a callback as it is read. That lets a streaming usage parser work in memory bounded by one piece plus its line carry, instead of the whole file. The result is a three-way enum: read, missing (callback never called) or failed (error set, some pieces possibly delivered). I'll use a 64 KiB heap buffer rather than a stack array that size.

ReadWholeFile then becomes a thin wrapper. It appends pieces while the total stays within maxBytes and marks the read too large otherwise, keeping the same limit and message. The error is still cleared at the start, and a missing file still yields nullopt. The usage store and history need a look so they can read through pieces. Tests should check that a file of about 300 KiB arrives whole, in order and in more than one piece. They should also check that a removed file reports missing with an empty error.